String values in the aligned table are printed raw. A tab, newline, carriage return, escape sequence or invalid UTF-8 byte in the data can break a row or move the terminal cursor. Wide characters are also counted as one column, so columns stop lining up. Every cell should stay on its own row, take a predictable display width, and be cut cleanly when it is too long.

Today TableWriter renders a string value, cuts it in CutToWidth and pads it with DisplayWidth. DisplayWidth counts one column for every byte that is not a UTF-8 continuation byte. Control bytes therefore pass straight to the terminal, and invalid bytes and wide characters are counted wrong. The Markdown cell only turns CR and LF into blanks, and other controls get through there too. I want a single cell routine in TextEscape that escapes and measures as it writes. Backslash, tab, CR and LF get TSV's letter escapes. Every other C0 control, DEL, each byte of a C1 control and every non-UTF-8 byte becomes \xHH. The decoder moves to a shared UTF-8 helper that also gives code-point widths. The routine reports the end and the columns used, and cuts between characters (an escape counts as one character) before a closing "…". That way the writer can write straight into the row, and it needs no separate cut-then-measure step.

Several edge cases matter. The room needed is 4 * length + 3. A column must be at least one wide so the ellipsis fits. The user's missing text should be escaped once, uncut. The Markdown cell should reuse these rules and add "\|". Tests should cover: an embedded newline and tab; ESC; a C1 control as two \x escapes; a lone 0xFF byte; a cut just before a multi-byte escape; a wide character at the cut edge; and "…" appearing only when the text is actually cut.